The history entry for a paid utility bill is written by the bill screen when it hears that the confirmation completed. If the customer closes the form before the bank answers, or the screen is gone, the paid bill may never reach the payment history. The entry should be kept exactly once whenever the bank confirms the payment, whether or not the form is still open.

Right now WVBillingsViewController::onConfirmCompleted hides the progress HUD and then builds an OMTransaction of type PaymentBill. It fills it from the payment's card, the bill's name, the amount and the referral number, and stamps it with DateExtender::now(). It adds the transaction to OMTransactionRepository, then shows the success alert. So the record depends on this view controller being alive to get the callback. Its committed time is also the screen's clock, not the payment's own CommittedAt. The loan screen in the tests has the same shape.

I'm moving the recording into the payment itself. OMBillPayment gains a recordConfirmed that builds the same transaction from card_, utilityBill_, Amount, ReferralNumber and CommittedAt and hands it to a store callback. In the screen, the construction and the OMTransaction, OMTransactionRepository and DateExtender includes go away, and only the HUD and the alert stay. I'm not keeping a guard in the screen, because that would write the record twice.

OMLoanPayment follows the same pattern, and test helpers that added records by hand drop that code. Tests should pin down three things. A form popped before the answer still leaves exactly one PaymentBill record. The closed controller is freed after its alert. A failed store keeps nothing.